Characters the edit box still types, such as a zero-width space, a private-use character, or one beyond 16 bits, do not reach the key filter as their real code point. A digits-only box then ends up emptied instead of swallowing the stray character.

The key-code mapping probably gates on printability, so a character like U+200B or U+E000 never yields its own code point. The box inserts it anyway. Because the filter never sees it, the change rule later rejects the whole text and empties the box. A character beyond 16 bits arrives as a surrogate pair. Reading only the first UTF-16 unit would give a half-pair rather than the real code point. I want the mapping to follow what the box actually types, not what counts as printable.

The tests should pin the full code points 0x200B, 0xE000 and 0x1D7CF, the last built from UCS-4. They should also pin text of more than one character, such as "5x" on Key_5, which maps to 127 rather than to the first character. Existing rows for letters, shifted keys, backspace and enter must keep their values. On the filter side, tests should confirm that the digits box keeps "7" and the signed box keeps "-7" when the extra character is swallowed.